The test helper that turns the messages queued for the main window into something to compare flattens each item into one space-joined, whitespace-collapsed string. Field boundaries get lost: a sender called "Unknown user" looks like two values, and a room event's sender needs a "by" marker and a foreign topic an "on" marker to stay readable. Expectations are hard to write and failures are hard to read. I want each queued item compared as a structured value: its kind, its fields kept intact and separate, and the other topic, if any, held on its own. Tests should also be able to pick out items of one kind.

Right now `describe` builds a QStringList for each queued item. It starts with the kind name from the `kinds` table and appends whatever that item carries: chat id, sender, read flag, file name and URL for a chat, room type, state, members, content and sender for a room event, and so on. It adds the literal "by" before a room event's sender, and "on" plus the topic when the item belongs to another topic than the case's own. Then it joins everything with spaces and calls `simplified()`. That last step hides empty trailing fields such as a missing file name, which is the only reason plain chats read as "chat m101 Alice 0". It also merges internal whitespace and erases the difference between a space inside a field and a space between fields.

That is the real problem. "chat d-1 Unknown user 0 on chat/5" cannot be parsed back reliably, and a sender or content holding "on" or "by" would be confused with the markers. When QCOMPARE fails on a QStringList, I get two long strings and must find the split myself. The separation should live in the data and not in a string convention.

So I make each item a small struct with `kind`, `fields` and `on`, and give it equality and printing through `MT_TYPED` from common/typed.h. That macro probably supplies the operator== and the QTest string conversion the other typed test rows already use, so I should check that it covers a QStringList member. I considered keeping strings and joining with a separator that cannot occur, like a tab or '|', but that still hides structure in a convention and gives unreadable failures. A QList of QStringList would lose the named topic slot. The struct reads naturally as brace initialisers in the test tables, for example {"noroom", {}, "chat/5"}.

To keep expectations short, I drop only trailing empty fields, so a chat with no attachment still lists three fields. Empty fields in the middle remain as empty strings, because removing them would shift the positions of the later fields. That matters for a chat with no sender name but with a file. The "by" marker goes away, since the sender simply becomes the last field of a room item. `on` stays empty when the item has no topic or when its topic equals `topic`, the same condition as before. Content is no longer passed through `simplified()`, so whitespace inside a field now counts in the comparison. The note about the delivery thread's connection stays as an extra field, so a wrong connection still shows up as a mismatch. Items whose kind has no branch, such as "push", carry no fields.

I also add `ofKind`, a filter that keeps items of one kind in their order, for tests that only care about, say, the "read" items among many. It needs <algorithm> and <iterator>.

Elsewhere, the `Receive` and `History` rows switch their `items` member and the `add` parameter from QStringList to the new list type, and every expectation is rewritten as brace-initialised entries. The end-to-end test's QCOMPARE needs the same rewrite. The rewritten cases should pin down several things: field splits with spaces inside them, like "Unknown user"; the foreign topic held separately, like "chat/5"; room invites ending with the sender and no marker; and read items listing each "id=count" as its own field.